Region resolution can read garbage or crash on operations whose later steps add new values. It keeps a reference to the operation's first output value, and that reference can dangle once values are appended. It should keep reading the correct source and tile offset, so resolution stays deterministic and memory-correct.

Right now the resolver takes a const MidValue reference to the first output of the operation through value(operation.outputs.front()). It then reads source and tile_offset from it. Later in the same routine, probably in the GEMM branch and beyond, new values get appended to the value list. If that list is a growable vector, appending can reallocate it, and the reference is left pointing at freed storage. The immediate copies of source and tile_offset happen before any append, but any later use of first_output would be a use-after-free. So would any future edit that reads through the reference after an append. The fix is to drop the reference entirely and pull both fields out by value up front. I'll add a short comment saying why, so nobody reintroduces a reference.

An alternative would be reserving capacity or switching to a container with stable addresses. That is more invasive, and it changes memory behavior globally for a local problem. Calling value() twice costs a trivial lookup. tile_offset stays a mutable local, as before, since later code may adjust it.

I still need to check the rest of the function and its helpers for other references held across appends. A test should resolve an operation that appends enough values to force reallocation, ideally a BlockedGemm in both orientations. It should run under a sanitizer and check that the results match the original source and tile offset.